When an ODS file carries a numeric value written as "inf", "nan" or similar, the reader takes it as an infinite or NaN number. Such text should not count as a number, so these values never reach the workbook as real numbers.

Right now `parseNumber` hands the text to `std::from_chars`. It accepts the result when there is no error and the whole string is used. But `from_chars` for doubles also reads the special spellings of infinity and NaN, with or without a minus sign, and returns them without any error. So a value like "inf", "-infinity" or "nan" passes the check and becomes a non-finite double. Later code then has to cope with a number it probably never expects.

The cleanest fix is to add an `std::isfinite(out)` check to the same return expression, which means including `<cmath>`. Every caller of `parseNumber` then treats these inputs as "not a number" in the same way. Pre-filtering the text for letters would be fragile. Overflow such as "1e999" is probably caught already, because `from_chars` reports out-of-range for it. The sheet reader in the other file needs the matching guard on its numeric cells, so both formats reject the same input.

A test should check that "inf", "-inf" and "nan" are rejected, and that ordinary values such as "1.5" and "-2e3" still parse.